Moving spare parts to another machine needs a way to choose the target machine. Today the desk has no generic way to ask the user to pick one machine. Code that asks for a machine gets only a "not yet" message. Choosing from the machine list should work, and cancelling should give no machine.

RegisterMachineWindows registers "qmMachines" with only an open handler, which runs MachineWindow::Open inside Opening. The desk's openers now carry an optional pick entry that returns the chosen id, or none when the user cancels. WindowOpeners::Pick shows NotYet and returns none when a kind has no picker. So as the code stands, anyone asking the openers to pick a machine would hit that message. The fix is to give the machine kind a pick handler. It calls SelectMachine(desk), which is declared in the machines pickers header, so I need to include that header. I register pick in the same Register call as open, not in a separate one. Register only copies the handlers that are set, so either way would work, but one call keeps each kind's entries together.

SelectMachine probably already returns an optional id and owns its dialog. If so, the lambda just passes the result through and captures only the desk. The other kinds stay unchanged and still report "not yet". A test should check that Pick("qmMachines") gives the chosen id, that cancelling gives none, and that an unregistered kind gives none after the message.